Decoding to WAV on standard output (for example piped into another program) produces a header that claims zero bytes of audio, and the decoder then tries to rewind the stream to fix the sizes. Piped WAV output should succeed and carry a header readers accept as "length unknown."

Today `PcmOutput::open` always writes the WAV header with a data size of 0. `finish()` then, whenever `wav_` is set, does `fseek` to offset 0 and rewrites the header with the real size, capped at `uint32_t` max minus 36. On a pipe that `fseek` fails, so `finish()` probably reports failure and the run exits non-zero. Even if it didn't, the stream has already gone out saying the data is empty. Standard output is a problem even when it is a regular file. It may be appending (`>>`), and rewinding would overwrite or misplace the header.

So I want one notion of "seekable": only a regular file we opened ourselves, which is the existing `regularFile_`. If it isn't seekable, I write the header once with the largest representable data size, the same cap `finish()` uses, and skip the rewrite. That is the usual convention for streamed WAV. Merely ignoring a failed seek would still leave a zero-length header. I'll pull the cap into a shared constant and add a `seekable_` member. The test should pipe through `cat`, expect status 0, a file of 44 bytes plus 77 × 1152 × 4 bytes of PCM, and a data-size field of 0xFFFFFFFF − 36.